UI notification names are typed out as raw string literals wherever they are posted, so the name the property panel's OK button sends is spelled by hand. A typo would silently stop delivery. Every poster and observer should share one definition of each name, with the wire strings unchanged.

Today buttonOKClicked in VideoItemPropertyViewController posts QStringLiteral("NOTIFY_CLOSE_VIDEOITEM_PROPERTY_PANEL") through platform::NotificationCenter::defaultCenter(). Many other controllers do the same with their own literals: toolbox clicks, window resize, share options, theme and transition selection, sign-out and more. Whoever observes these probably matches the same text by hand, and nothing but a runtime miss catches a misspelling. A constant local to each file would not help, because the poster and the observer still could not share it. So I'll put the names in one UI-level header and have each file include it and post the named constant.

The string values have to stay byte-identical, including odd ones like "NSNOTIFY_STOP_PLAYING_MUSIC" with its different prefix, or existing observers stop firing. The observer sites still need a look so they can switch to the same constants. A test should check that clicking OK still delivers the close-panel notification under its old name to a registered observer.